Pictures fetched ahead of time, for playback, should only ever be kept on disk when they arrived whole. A reply that ends short of its announced length, or an error page such as a 404, must not be saved as if it were the picture, or a later play shows a broken or wrong image from the disk cache. A fetch that is no longer wanted should be stopped rather than left hanging. In every case the caller should hear that the fetch is over and whether it produced a whole picture, so it can keep an accurate count of what is still in flight.

The transfer side already keeps copies of pictures in a bounded disk cache, and the existing tests check that kept copies stay within their bound. Fetching ahead goes through the same cache, but nothing yet pins down what happens when such a fetch goes wrong. A truncated body or a 404 could probably end up stored under the picture's address. A request the player no longer needs, such as one for an hour it has skipped past, would otherwise hold a connection until the server gives up. That matters because playback trusts whatever the cache holds.

I want the fetch-ahead path to report every ending the same way: one fetchedAhead signal whose second argument says whether the picture came whole. fetchingAhead() should drop back to zero afterwards, and kept(address) should return the exact picture bytes only when the fetch was whole, and nothing otherwise. Cancelling goes through cancelAhead with an empty set, meaning nothing is wanted any more. It has to abort the reply and still emit the signal with whole false, so callers never wait on a fetch that has silently vanished. Deciding wholeness from the HTTP status and from the received length against the announced length seems more reliable than trusting that the reply closed without an error.

The test is data-driven over the archive's scripted faults: a clean reply, ShortBody, NotFound, and StallAfterHeaders followed by a cancel. For the cancelled row, I must wait until the archive has actually seen the request before cancelling, or I would only be testing a fetch that never started. A stalled reply never finishes on its own, so the finished signal can only come from the cancel. I allow up to 10000 ms for it. Each row then checks the flag, the in-flight count and the cached bytes against the archive's own picture bytes.